When there is no injected prompt callback, the event control tree's "Add Class" action opens its own text dialog. That dialog is the only place it asks for a class name, and tests have to drive it by finding the modal's line edit and OK button. Asking for the class name should go through the application's shared prompt mechanism instead, so that tests can script the answer and count the prompts the same way they do for other user interaction.

Today runAction, when it has no promptInput, calls QInputDialog::getText with "imatitle" and "imamessage". It sets name only when ok is true. The test then has to catch the modal and type "Stock" into it. Other code is moving to global seams: the club logo now goes through GM_OpenPicture, and colour picking in the theme tests goes through scripted dialogs. So I will route this fallback through GM_PromptInput from core/Notifier.h, passing the same title and message and false as the third argument, and take back an ok/text pair. I am keeping the promptInput override because other callers may still set it. A cancel (ok false) must still leave name empty, so no class is added.

I will drop the QInputDialog include and add the Notifier one. The club events test should preload notes.promptAnswers with {true, "Stock"} and check that exactly one prompt was recorded. It should also check that the class list then holds one item.